The DeepSeek renderer tests, along with the parser and round-trip tests that share their helper, skip themselves whenever a renderer or tokenizer cannot be built. That is right when the DeepSeek vocabulary is simply not part of the build. It is wrong when the vocabulary is present and construction fails anyway, because then a real regression shows up as a quiet skip instead of a red test. The tests should skip only when the vocabulary is absent. Once the vocabulary is known to be there, any failure to build a renderer or tokenizer must fail the test.

Today every test starts its renderer with OSSEL_DEEPSEEK_RENDERER_OR_SKIP. That macro calls deepseek::make_deepseek_renderer(variant) and issues GTEST_SKIP on any error. TokenizerWithoutEndOfSentence does the same with shared_deepseek_r1_tokenizer(). Several tests call the macro inside blocks or loops over kAllVariants or a case table. So the first variant that fails to build ends the whole test as skipped, and whatever assertions ran for earlier variants only look like success. The macro cannot tell "no vocabulary in this build" apart from "the renderer's construction path is broken". That second case is the one these tests exist to catch.

The fix is to separate the two concerns. I'll add OSSEL_DEEPSEEK_VOCABULARY_OR_SKIP to the shared DeepSeek test header. It probes shared_deepseek_v3_tokenizer() and skips with that error's message if the probe fails. The header comment should say why one probe is enough: every variant's tokenizer comes from the same vocabulary. The per-variant macro becomes OSSEL_DEEPSEEK_RENDERER. It still declares `var` and `var_tok` the same way, but it uses ASSERT_TRUE on the made renderer and streams the error message. A construction failure after the vocabulary check is then reported as a failure, with its cause visible.

I want the vocabulary check to sit once at the top of each test body, before the table loops and the nested blocks. It should not be folded into the per-variant macro. If it lived inside the loop, a test could still end up part-run and skipped mid-way. Checking up front makes the skip decision all-or-nothing for a test. I considered keeping one macro that skips only on a specific error kind, but that depends on how errors are classified downstream. An explicit probe of the vocabulary is simpler and states the intent. I'll name the probe variable ossel_cell and scope it inside the if-initializer so it cannot collide with test locals.

ASSERT_TRUE returns from the enclosing function on failure. That is fine in a test body or in a loop body inside one. It does mean the macro must not be used in helpers returning non-void, and the current uses are all inside TEST bodies. TokenizerWithoutEndOfSentence builds a HidingTokenizer over the R1 tokenizer. It gets the vocabulary check first and then ASSERT_TRUE(tok) in place of its skip. After the probe passes, a missing R1 tokenizer is a genuine failure.

Every caller of the old macro has to move. That covers all the render tests in this file, the parser tests (ThinkingAndAnswer, V3SplitsThinkingOutOfText, Calls, BetweenCalls, AfterEndOfSentence and the rest), and the round-trip test over kAllVariants. Each gets the vocabulary check at the top and the non-skipping macro at each construction site. There should be no remaining use of the old name, so I'll search the tree for it. The shared header is also being moved onto the common support headers (conversation, expect_spans, sampled, test_tokenizers) and picks up kThink and kThinkEnd. Its describe helpers now call summary and summaries with the "main" channel. None of that should alter what the render tests assert.

The expected spans themselves stay exactly as they are. What should be pinned down is behaviour at the harness level. In a build without the vocabulary, every DeepSeek test reports skipped and none fails. In a build with it, all variants construct, and any construction error surfaces as an assertion failure carrying the renderer's error message. I'll confirm both outcomes by running the suite in both build configurations.